Line of sight near the ends of a move is too lenient. A move that starts or ends inside an obstacle may run through it freely, so a virtual-wire point drawn a few millimetres into a wall lets a move cut through the wall's far side. Moves that slip into a narrow notch in the lawn's edge near their ends are also allowed. The wanted rule: no move, end stretch included, runs more than 1 mm into an obstacle or outside the lawn. The one exception is a start beyond the lawn's edge, such as a dock, driving in. A start just inside an obstacle should instead be led out by the shortest way.

Today the line-of-sight test handles the stretches within the end shrink of a move, and moves shorter than the shrink, with `stretchCrossesObstacle`. That function takes `startIsMoveEnd` and `endIsMoveEnd`. When A or B is a move end lying deeper than `kCrossingDepth` inside the ring, the inside pieces from that end on do not count. The existing thin-fence test states this outright: moves may still start inside an obstacle and leave it. That exemption is the hole. A wire point drawn 5 mm into a 0.6 m wall makes a move out of it look free, and a move in to such a point looks free too.

The lawn's edge has a related problem. Near a V notch 5 mm deep in the bottom edge, a move hugging the edge within the first centimetre crosses the notch, and nothing at the ends catches it. A notch that small sits inside the end shrink. So the ends need a real check against the perimeter as well as against obstacle rings.

I'll drop the end flags from `stretchCrossesObstacle`. Any inside piece deeper than `kCrossingDepth` then counts, whatever end it touches. Leaving the lawn gets its own check, `stretchLeavesLawn`. It keeps the end flags, but only for the run of outside pieces at a move end that itself lies that far outside. That covers a dock beyond the edge driving in or out. It only meets perimeter edges near the stretch, so long perimeters stay cheap. I keep the two apart because the exemption is wanted for the lawn and not for obstacles. One function with a mode switch would blur that.

Forbidding every move out of an obstacle would strand a robot whose start sits a hair inside one. So I'll add `wayOutOfObstacle`, which finds the nearest point on the outline and reports it as the exit. It must refuse in four cases: a point deeper than the end shrink (1 m deep, say); a point already within 1 mm of the outline, which needs no exit; a point on the open lawn; and a point whose shortest way out lands inside a neighbouring obstacle. On refusal it leaves the output point untouched, so the last `EXPECT_EQ(exit.x, 6.0)` pins that down. Getting exactly (6, 5) from (5.995, 5) needs the projection onto an axis-aligned edge to come out exact.

Other code has to follow. The planner probably routes a start inside an obstacle through this exit, and the wire-following path must be allowed to leave a wall along the wire. The fast-versus-reference comparison gets gardens with walls, wires ending just short of a far face, starts just inside or just beyond the edge, and beds a sliver apart. Those slivers are why obstacle merging now closes gaps narrower than `kSliverGap`. Otherwise a move could thread a 1 mm gap that the depth check cannot see. That merge has its own parametrised test.

The tests must hold both `isSegmentFree` overloads, plain and indexed, to the same answers. They cover the notch crossed within a centimetre (both directions, and a very short hop) and moves out of or into the wall at 5 mm depth, all blocked, and a move passing just above the notch and the dock case in and out from 5 mm beyond the edge, both free. Moves from the wall's face and from half a millimetre inside must stay free. I'll also reword the thin-fence comment, since moves may now only start or end within 1 mm of an outline.